Three places in the codebase each read a whole file into a byte vector with their own hand-rolled loop: upload, project file handling and background image loading. They differ in how they handle errors, directories and buffer sizing. We want one shared way to read a regular file, so behaviour and error messages are the same everywhere and fixes land in one place.

Right now the upload code's read_whole_file opens the path with open, O_RDONLY and O_CLOEXEC. It reserves capacity from fstat when the size is positive and reads in 64 KiB chunks, retrying on EINTR. It never checks S_ISREG. The project-file reader does check S_ISREG, reads straight into the vector and uses an Fd wrapper. The background-image reader uses fopen and fread, and it only finds out that a path is a directory from ferror after the first read. They are three slightly different answers to one job. I could adopt one of them as the canonical version, but each lives inside its own module's helpers. So I'd rather have a small shared files module that all three call.

In this file, read_whole_file keeps its signature and its error type, std::string. Its body becomes a single call to files::read_regular_file, and I include the new header. The low-level includes and system_reason may now be unused here; that still needs a look. Tests should pin down a normal read, a missing path, a directory, and an empty file.